Reading logs gives up too easily. When a file holds a long stretch without a line end, such as a run of overlong lines or zeros that a writer left after a truncation, the reading ends with "not a log; the rest is not read", and every good line after it is lost. Such a stretch should count as one bad line, and the reading should go on after it. A file cut shorter while it is read should say so. Many logs at once must not run out of open files. Lines in range should also be available as formatted text, built on the worker threads, for export.

Today a file is read in pieces of kReadPieceBytes. A file that holds only overlong lines is given up at the end of a piece, and endlessReason() becomes the last bad line of that file. The chunked, multi-threaded path has to give the same answer as the line-by-line reader. So LogReading keeps overlongRun_ across chunks, and each ParsedChunk carries a vector of Check records (run, sawShortLine, taken, outOfRange, bad) at every piece boundary, so that the give-up point can be replayed in file order. This bookkeeping exists only to copy a heuristic, and the heuristic is wrong for real files. A writer that truncates a log and keeps writing at its old offset leaves a hole of zeros, and the good lines after that hole are thrown away.

I am dropping the give-up. However long a stretch runs without a line end, it is one bad line, and the reading goes on at the next line end. With that rule the Check records, overlongRun_, endlessReason() and the sawShortLine/run fields all go, and nextLine_ is all that is left of per-file state in the chunk taker. Zeros are not worth reading byte by byte. I will ask the input where data next begins, using dataFrom over the rest of the file, and step over the hole without reading it. The hole still counts toward the bad line it belongs to. The splitter needs a way to be told about skipped bytes without being fed them, and that probably needs a look in LineSplitter.

Before, readAt returning 0 simply ended the file quietly. Now that is the one way a reading stops before the end, and it should be a visible stop in BadLines, with cutShortReason(size, sizeWhenOpened) naming both sizes. The rewrite check at FileEnd used the last kFingerprintBytes before the offset. That tail now often sits in a hole or in one huge bad line, so I am replacing it with content samples taken over [0, offset). Those tell a rewrite from an append more reliably, and the test's describe() uses their digest. heldBytes becomes int64_t, because a held last line can now be far larger than any buffer.

Separately, opening every file up front can run into RLIMIT_NOFILE when a folder holds thousands of logs. I will open as many as the limit leaves room for, keeping 128 descriptors back for the program's own files. The rest are deferred with openLater, and a file that fails for lack of descriptors is deferred as well. Each file is then acquired before it is read and released after. Windows gets no cap.

For CSV export I want formatted rows built where the parsing happens. readRows takes a FormatRow callback that runs on several threads at once, and it hands over one string per chunk, in file order. To keep the column path and the row path from drifting apart, both go through a common readChunks/readFromParser that takes an optional formatter and a TakeChunk. ParsedChunk gains a rows string alongside lines.

The existing equivalence test is the one to extend. Arbitrary chunk sizes and thread counts must match the line-by-line reader for three cases. The first is a 3 MiB stretch without a line end followed by good lines. The second is zeros of various lengths before and between lines, including a lone CR LF before 3 MiB of zeros. The third is a real sparse file written past a seek, with a hole between its lines and one resized on at the end. The line count and the ends, digests included, must agree. I also want separate checks that a file cut short mid-read reports the stop, and that readRows produces the same lines as readColumns.